WorkArea's multi-field append and replace only take field names, so each call looks every name up again. Hot loops, such as importing a day's deals row by row, pay that cost on every record. Callers should be able to resolve field positions once and pass positions instead. The result must be the same bytes and index entries, and the same refusals, as passing names.

Today replace(FieldValues) and append(FieldValues) each loop over name/value pairs and call fieldIndex(name). An unknown name returns NotFound before anything is written, and encodeInto puts each value into the record. In bulk imports that name lookup runs for every field of every row, even though the positions never change. The append path already builds into the scratch record changed_ so that it allocates nothing, and the repeated lookups undercut that work.

I want one templated encodeAll that accepts either kind of pair. With if constexpr on the key type, an int must lie in [0, fieldCount) or it is NotFound, just as an unknown name is. Both append entry points then share a single appendFields body, which keeps fault injection and index entry in one place. The header needs the FieldValuesAt alias and the private template declarations. The test should check several things. By-position writes must give the same recordBytes as by-name writes. Positions -1 and fieldCount() must be refused. A bad value must fail. On every failure nothing may be written: the record count stays put and the key is absent from the index.